The main window's header exposes too much: the handlers for the settings dialogs, "开始"/"停止", update checking and "清理日志" are public, and the three settings dialogs are even public slots. Other code could call them and bypass the window's own flow. They should be internal to the window, and the header comments should say what the login and start actions do.

Right now the MainWindow class puts OnStartClicked, CheckUpdate and ClearLog in its public section. OpenGeneralSettings, OpenCardSet and OpenCardNumbers sit in a public slots block. These are reactions to the window's own menu and buttons, which are wired up inside ConnectMenu and ConnectCardPage. Exposing them lets outside code open a card dialog or start the run without the window's checks. One example is the rule that the start action first opens the card settings when they are missing. I want to move all six into the private section next to ConnectMenu. I'm not keeping a private slots block, because modern connect with member-function pointers works on plain private functions from inside the class and needs no moc slot. OpenLogin, AddSystemLog, PlaySound and Power stay public, since they probably have outside callers. I'm also adding short comments on OpenLogin and OnStartClicked.

Before that, I need to search the project for external callers of the moved functions and for any string-based SIGNAL/SLOT or QMetaObject::invokeMethod that names them. Any of those would break at compile time or, worse, silently at run time. A build is the main check. A test could confirm that the menu actions still open the dialogs and that start still opens the card settings when none exist.